During an install, the window shows only a percentage for the erase and the write, so a user cannot tell how long the current phase will take. We want a rough "minutes left" line that names the phase being timed and is translated into English and Russian with correct plural forms.

The translation table gains new keys for the time left of the erase and the write. Each phase gets four variants. "less" is for under a minute, and "one", "few" and "many" choose the Russian plural of the number: минута, минуты, минут. English has no "few", so its "few" and "many" texts are the same. Naming the phase matters because otherwise the user may read the figure as the time left for the whole installation. The window calls a helper that turns the phase and seconds into text. I would rather use one key per plural form than build the string in code, because that keeps the grammar in the translation data.

This test file has an expected-text table that checks every key's English and Russian strings, so I add the eight entries here in the same order as the translation table, which is sorted by key. The test should catch any change to the wording or the %d placeholder in either language.